The filter material file type is named MaterialFileSpec, and code that loops over it calls each entry `spec`. That reads like an input specification, but the value describes a generated ".ele" filter file in the working folder. It should be named for what it is, consistently across the header, the generator, the writer and the tests, so readers are not misled.

The struct holds three things: a file name like "tantalum.ele", the description line shown by the filter dialog, and the Material. FilterMaterials() returns a vector of these for the added-filter materials. WriteCrossSectionFiles loops over that vector, builds rows with MaterialFileRows, calls WriteMaterialFile and reports the row count and the largest error. The name "spec", on both the type and the loop variables, suggests a configuration to be interpreted. In fact the value is the filter material file itself, so I am renaming the type to FilterMaterialFile and the variables to material_file. A narrower rename of the variables alone would keep the odd type name in the header, so I change both.

This is a pure rename with no behaviour change. The header declaration, FilterMaterials, WriteMaterialFile's parameter, this reporting loop and the GeneratedFolder test all change together. The longer identifier makes some lines too wide, so they need rewrapping. The existing layout and xraylib test still covers the output unchanged. The only risk is a missed reference somewhere else, which the compiler would catch.